When a user edits a value, for example by typing into a field, and then clicks the "Connected" button to disconnect, the link is cut at once. The edit that the click itself commits may never reach the processor. Disconnecting should behave the way closing the tool already does: anything edited before the click goes out first, and then the processor is released. If the link ends on its own while waiting, nothing more should be done.

Today SLOT_LinkUSB_Func(false) calls SLOT_USB_UnLink(true) directly. A value that was typed and committed by the press on the button is still queued, or only now being queued, at that moment, so it is lost. Closing the tool already waits for the link to send the last edits, up to CloseSendLimitMs. I want the same for this click. I'll give it its own limit, LetGoSendLimitMs, so the two can be tuned apart. I'll use SendDrain on LinkThread with that limit and parent it to this. If it is already drained, I unlink at once. Otherwise I wait for its drained signal and delete it afterwards.

There are edge cases. A second click while waiting must not start a second drain, so a letGoPending_ guard, set and tested with std::exchange, turns it away. The link may drop, or be replaced, while I wait. So I capture a QPointer to the current link and unlink only if UsbLinked is still true and the link is still the same object. That keeps me from tearing down a fresh connection or repeating a teardown that has already happened. I also need to check that SendDrain copes with a null link.

The disconnect test can no longer expect !UsbLinked right after the click. It should wait with QTRY_VERIFY_WITH_TIMEOUT and then check the button and labels as before. Separately, the overlay learns where the close button sits on screen in SLOT_showProcessBar, so that a click there while it covers the window still asks to close the tool.